When the user picks a new division for the shelf-label sheet, the start-position list (the cell where the first card goes) has to be refilled for the new grid. Nothing in the shelf-label library does this yet, so the window cannot get those items from it and the command line has no way to share the rule. What is wanted: given the division's column and row count texts, produce the positions "1" through W × H as decimal texts. If either count is not a number, produce nothing, so the list stays as it is. The rule needs tests.

The header already holds the sheet logic. SetSyouhin fills the grid from a start offset, the start-position entry supplies that offset, and the grid geometry comes from the design's count texts. The bodyLayout tests pass countW and countH as strings such as "3" and "4", or "2" and "8" for the type B division. Building the start-position items from those same texts is missing. It probably lives only in window code, if it exists at all, where nothing tests it.

I'll declare SetStartPos(countW, countH) returning std::optional<QStringList>. The window keeps its own job: it swaps the items in and selects "1". An empty or non-numeric count gives nullopt rather than an empty list, so a caller can't wipe the list by mistake. I lean toward the same whole-number parsing the sheet uses for logo sizes (platform::toWholeNumber), so both read a count the same way. Whether it strips spaces or allows signs still needs a look. Zero or negative counts are an open question. A product of zero or less should probably give an empty list, not a failure, but I want that pinned down in a test rather than left to chance. The items are plain decimal texts with no thousands separators, since formatThousands isn't the right tool here.

The tests go into TestShelfSheet as data-driven startPositions, with rows for 3×4 giving "1" to "12", 2×8 giving sixteen items, 1×1 giving just "1", and non-numeric or empty texts giving nullopt. While I'm editing the header I'll also bring its inline label functions and long signatures in line with the project's current formatting, as I'll do in the neighbouring files.